A two-machine game connects from the command line before the window even opens, so the player stares at nothing while waiting for a partner and has no way to pick a game, type an address or room code, or watch a replay from inside the window. The game should start in the window, where a menu lets the player do these things. Escape should not always quit, and the player's kept settings should be carried in.

Today main connects the session itself, through NewNetSession and Connect, and then hands the connected session pointer to WinMain. WndProc posts the quit message on every Escape and toggles fullscreen on F11 and on Alt+Enter, and it drops typed characters. RunLogicStep does everything in one piece: it checks for a queued quit in a two-machine game, refreshes input, runs PadQuitTest, and then plays the step. If a menu sits in front of the game, it needs the devices sampled every step even when no game is being played. So I am splitting RunLogicStep into SampleInput and PlayStep, and RunLogicStep calls the two in order, so its callers keep working.

WinMain takes the kept Settings in place of a session. The session is probably built inside the window now, and the settings are needed there for the fullscreen key and the language. LetEscapeQuit lets the menu, or a replay chosen from it, take over Escape. TakeTypedText collects WM_CHAR input as UTF-8, adding no more once the buffer holds 64 bytes, and swaps the buffer out so each call returns only the new text. I need to check that the WinMain callers and the tests move off the session parameter. Tests should pin down the UTF-8 encoding at each byte-length boundary, that the text buffer is cleared after a take, and that Escape does not quit once LetEscapeQuit(false) is set.